On Linux the station has no temporary folder of the user's own, as it has on Windows. The undo store and other temporary files should go to a folder only this user can reach, even when a folder of the expected name already exists but is a link, someone else's, or open to others.

The files helpers cover leftover saves and copying a file over another, but nothing gives a folder that belongs to this user alone. Stations probably fall back on the shared system temporary folder, where the undo store is kept under a name anyone can foresee. I want one call that returns such a folder. It tries $XDG_RUNTIME_DIR when it is absolute and passes a check: lstat shows a directory, owned by the effective uid, with no group or other bits. Otherwise it uses "<name>-<uid>" under temp_directory_path, created with mkdir 0700. If that folder already exists it must pass the same check. I don't chmod a folder that already exists, because I can't tell who made it.

When the check fails, I make a folder beside it with mkdtemp. I do this only once per process, kept in a mutex-guarded map and checked again on each call, so that every caller in the process finds the same store. The call returns an empty path with errno set when temp_directory_path or mkdtemp fails. StationTemporaryFolder wraps the call with "kerfpilot". Tests should pin down several cases. A relative or shared XDG_RUNTIME_DIR is ignored. A symlinked or 0755 "<name>-<uid>" yields a new private sibling. Repeated calls return the same path.